The terminal decoder gets three things wrong. First, when Esc is pressed just before a cursor or function key (typed ahead, held, or sent together by tmux), it is read as Alt plus that key, and Alt's keypad entry can turn that into a stray character. The user should get Esc followed by the key. Second, text is always assumed to be UTF-8, so terminals using an 8-bit character set give garbled typing and pastes. Third, on the Linux console, Shift+F1 to Shift+F10 come out as the wrong keys. Each of these should decode correctly.

Today, when DecodeEscape meets ESC ESC it waits if only those two bytes are there and no force is given. If a '[' or 'O' comes third and no Alt is already held, it decodes the rest as a key with kLeftAlt added. That rule was meant for rxvt-style Alt+Up. But terminals send Alt with a cursor or function key as a modifier parameter, like CSI 1;3 A. In practice an ESC in front of a sequence is a real Esc press. My fix is to always emit Esc for the first ESC of a pair and consume one byte. Whatever follows is then decoded as its own key: a plain key, a mouse report, or another lone ESC that settles on the escape timeout. I could have kept the Alt branch for a narrower set of third bytes, but any such heuristic still misreads Esc typed ahead of a key, so I drop it entirely. This also means a doubled ESC no longer has to wait. The first Esc goes out at once and the second settles after kEscapeTimeoutMs.

For the character set, the decoder gets a charset_ member that defaults to UTF-8. In DecodeText, after the ASCII and control path, a non-UTF-8 set maps each byte through EightBitToUnicode. A result of zero means a C1 control of an ISO set, and I drop it. Pastes go through TerminalTextToCp850 with the same charset instead of Utf8ToCp850. The renderer needs a matching setter so that output uses the same set. The header's list of what the decoder understands needs to mention this too.

For the Linux console, a keyboard_ member chooses the variant. In DispatchCsi, before the kTildeKeys lookup, LinuxConsole consults kLinuxConsoleShiftedKeys and reports the key with kShift added. This is needed because numbers like 23 and 24 mean F11 and F12 in xterm. Xterm stays the default.

Reset currently rebuilds the whole object, which would wipe both settings. So I save keyboard_ and charset_, reassign, and restore them, and update the Reset comment to say so. The fuzzer should use its first byte to pick the keyboard and the charset, so that every path gets exercised.

The tests should pin down the following:
- ESC ESC before [A, OA, [1;3A, OP, [6~ and a mouse release gives Esc then the plain key, with Alt only when a modifier parameter carries it.
- Three ESCs before [A give two Escs and Up.
- Esc and a sequence arriving in separate reads give two keys.
- ESC ESC gives one Esc now and one after the timeout.
- On the Linux console, F1 to F10 and Shift+F1 to Shift+F10 map to the right scan codes.
- Plain ESC-prefixed Alt keys like Alt+x still work.